The diagnostic report on Windows is always written to the same fixed name in the user's temporary folder, and whatever already sits at that name is replaced. Any program running as the user can create a file or link there in advance, and the report then goes wherever that link points, overwriting another file. The report should go only to a file that did not exist before, in a folder that only the current user can open. It should still be opened in the text viewer and printed to the console or pipe as it is now.

Today `entregarDiagnostico` builds the path from `pastaTemporaria()` (a wrapper around `GetTempPathW`) plus the fixed name `quillar-assinador-diagnostico.txt`. It then calls `CreateFileW` with `CREATE_ALWAYS`, which truncates or replaces whatever is at that path. The name never changes and the temporary folder is writable by every process of the user. So a link or file placed there beforehand decides where the report bytes end up, and the call follows the link and writes over the target. The fix has to cover both the folder and the file.

I could keep the fixed name and switch to `CREATE_NEW`. That would fail whenever an old report is still there, which is the normal case after the first run. I could also add a random suffix to the file name in the shared temp folder, but the folder would still be open to everyone. The installer launcher already needs a fresh, private place to drop a file, and `host/iniciar_instalador.hpp` provides `criarPastaPrivada` and `gravarArquivoNovo` for that. Using them keeps one implementation of the pattern instead of a second one here. The folder gets an unpredictable name built from the prefix I pass, `quillar-assinador-diagnostico-`, and access only for the current user. The file inside is created new, so it fails if anything, a link included, is already there. I should check that `gravarArquivoNovo` really opens with create-new semantics and does not follow reparse points.

Those helpers return `qa::Result<std::string>` carrying a UTF-8 path, so I thread a single `arquivo` result through both steps. On success I use `*arquivo` directly in the note and in the `mostrarAviso` text, and convert with `wide` only when calling `abrirParaLeitura`. That makes `narrow` and `pastaTemporaria` unused, so both go. The error text also changes source. Before, it came from `GetLastError` through `qa::win::systemMessage`. Now it comes from `qa::errorText(arquivo.error())`, because the helpers report their own failure and `GetLastError` at that point may not reflect the step that failed. The user-facing wording "Não foi possível gravar o relatório na pasta temporária" stays, and a failed write still returns 1 after printing.

The content does not change. It is still the CRLF text from `comCrLf`, prefixed with the UTF-8 byte-order mark, now passed as a byte span rather than a string. I build `bytes` once so the span points at storage that lives through the call. The header comment at the top of the file needs rewriting to describe the private folder and to say plainly that the fixed name in the temp folder is never written.

For edge cases: if the temp folder cannot be found or the private folder cannot be made, the second step is skipped and the first error is reported. If the viewer fails to open, the existing fallback dialog names the new full path, which now includes the random folder. I cannot delete the folder after opening the viewer, because the shell launch returns before the editor has read the file. Each run therefore leaves its own folder behind, which I should note.

A test should place a file, and ideally a link, at the old fixed path and check that a run leaves its target untouched. It should also check that two runs report different paths, that the written file starts with the byte-order mark and uses CR LF, and that a forced creation failure prints the error note and returns 1.